The uhid test helper's description struct is named as if it were a specification. It is only the set of values used to create one fake device: name, uniq, bus, vendor, product, descriptor, and whether it answers the Wii Remote driver. Readers are misled about its purpose. Rename it to say what it is, with no change in behaviour.

Today UhidDevice takes a UhidSpec by value and keeps it in spec_. The constructor reads it to fill the UHID_CREATE2 event. Later it is read for uniq, to find the hidraw directory in waitForHidrawNode and driverName. The event loop reads answersWiimoteDriver to decide whether to call answerDriver. The remote test builds these structs through a helper called remoteSpec. "Spec" suggests a requirement or a test specification, which sits badly in a test program whose check calls already read like specifications. The object is really the setup for one fake device. So I rename the type to UhidSetup, the member to setup_, the constructor parameter to setup, and the helper to remoteSetup.

This is a pure rename. Field names, their order and defaults stay as they are, so the aggregate initialiser in the helper keeps working unchanged. I rather not keep an alias for the old name, because a leftover spelling would undo the point. Every use of spec_ in the implementation and every call site of the helper must move together. Any other file that mentions UhidSpec still needs a look. Nothing new needs testing: the existing uhid run should compile and pass exactly as before.